The ledger tool's amount options (--balance on init, --expense and --income on add) accept text that is only partly a number. "12abc" is taken as 12 and "1,000" as 1, the way the amount cells read it, and blank text gets through too. A typo therefore becomes a wrong amount in the ledger without any warning. Any such amount should be refused with exit code 1 and a message naming the option, and nothing should be written. Plain numbers and expressions such as "1000+200" or "300*2" must still work.

Separately, the check report for an information file of the wrong size should state the file's actual length and the length twelve months require, not just say the twelve months are missing.

Today the amount options probably go through the same lenient reading the amount cells use. That reading takes whatever number it finds at the front and ignores the rest, so "12abc" becomes 12 and "1,000" becomes 1. Empty or blank text probably ends up as zero or as some accidental value rather than an error. That leniency suits a cell being edited on screen. It does not suit a command-line argument, where the user never sees what was understood. The cause is that nothing checks whether the whole text was consumed as a number or an expression of numbers.

I will make these options strict without changing how the cells read. The option text has to be entirely a valid number or expression. Otherwise the command stops with exit code 1 and a message containing the option's name, before any file is touched. Loosening or tightening the shared cell reader itself would change the screen's behaviour, which is not the aim. The cases to cover are plain letters ("abc"), empty text, a number followed by junk ("12abc", "5x%"), a thousands separator ("1,000"), a dangling operator ("500-"), and whitespace only. On the other side, "1000+200" has to give a balance of 1200 and "300*2" an income of 600. --tax still has to apply, so an expense of 100 with --tax records 105. The check has to happen for --income even when --tax comes before it, and init must not leave Io2024.usr behind when it refuses.

The test will loop over "abc", empty text, "12abc", "1,000" and "500-" for init --balance, and over "abc", empty text, "12abc", "1,000", whitespace only and "5x%" for add with --expense and with --income. For each one it checks the exit code and that the output names the option. It also checks that no year file was created after the refused inits. It then runs the good expressions and compares the ledger --csv output line by line, with balances 1200, 1800 and 1695.

Separately, the check command's report on an information file whose size is wrong is too vague at present: "12か月分の記録がありません". I will change it to give the actual byte count next to the size twelve months need, for example "長さ 10 バイトが12か月分の 120 バイトではありません。". The existing check test needs its expected line updated to that text. The total count of findings stays at six.